Resolving a local link whose path segment contains an escaped slash (for example "%2F" decoded into a segment) can match the wrong file. The segment gets joined into the lookup path as if it were a separator. Such a link should resolve to nothing, because no file or directory name can contain the path separator.

Find builds a full path by starting from top.OrigPath() and appending each segment of the CLocalPath. It puts kPathSep between segments unless the accumulated string already ends with one. It then asks SiteMapOf(file).Lookup for that string. A segment is a name, but if it came from an escaped slash it can hold kPathSep itself. Once concatenated, that separator is indistinguishable from a real one. So "a%2Fb" would look up "a/b" and could land on a file in a subdirectory that the link never named.

The simplest correct fix is to reject the whole lookup as soon as any segment contains kPathSep, returning nullptr. I prefer this to stripping or re-escaping the character, because no real name can hold it. The rejection also happens before the site-map lookup and before the later directory and extension checks, so none of those run on a bogus path.

Tests should cover three cases:
- a link with an escaped slash that would otherwise hit an existing nested file, which must now return null;
- ordinary multi-segment links, which must still resolve;
- a trailing-directory link whose last segment carries the escape, which must also return null.